The feature kernels (minimum eigenvalue, eigenvalues and eigenvectors, Harris response, line suppression) each take a loose set of arguments: a pointer, a step and a shared roi per image. That is long, easy to get wrong, and out of step with kernels that already pass images as views. I want these four entry points to take a view for each image (source, feature, destination), with the size taken from the source. I want the eigenvalues-and-vectors output to be marked as six floats per pixel. Results must not change. The public wrappers and the tests should call the new form.

Right now min_eigen_val, eigen_vals_vecs, harris_corner and line_suppression each take raw pointers with int steps, plus one qpxSize roi for every image. The bodies are thin. They build a finisher such as MinEigenFin, EigenVecsFin or HarrisFin from dst and dstStep, then pass src, srcStep and roi on to eigen_run or windowed_run. I want the boundary to take View<const T> and View<float> (View<u8> for line suppression) and leave everything below it alone.

I could rewrite eigen_run and windowed_run to take views as well, but that spreads into all the tile and ring logic for no gain at this point. So I unpack at the top: dst.data and int(dst.step) go to the finisher, and src.data, int(src.step) and a roi go to the runner. For the roi I add a small helper, roi_of, in the anonymous namespace. It builds {int(v.width), int(v.height)} from a view. The roi now comes from the source view alone. The callers must build every view with the same roi, and I believe they do. The step members get cast to int, which matches what the runners expect. In the header I need to include frame/view.hpp. Beside eigen_vals_vecs I add a note that dst holds six floats per pixel, since a view has no other way to show that.

The public wrappers in the other file have to build views with view(ptr, step, roi). For eigen_vals_vecs the destination takes a component count of 6. This is the one easy place to slip. I should check that view() with six components keeps the step in bytes, the same meaning as before. In line, the feature and dst views are built from the same roi. The existing distinct(feature, dst) check stays. The in-place src/dst case still relies on pointers that alias.

For tests, check_eigen, check_harris and the line suppression checks switch to img.view() and similar. Scalar and SIMD targets are still compared with expect_same, so those comparisons pin down that the targets still agree with each other. In LineSuppressionInPlace the lambda takes raw pointers, so it builds qpx::View<const u8> and qpx::View<u8> by hand with c.w and c.h. That test covers the aliasing path through the new signature.